The test fixture has a fill routine that replays scripted steps (typing into editors, clicking buttons, filling grid cells, picking combo entries) against a widget. That replay logic lives inline in one method, so other tests cannot drive a widget from the same scripted steps. I want it reusable, with a failed step still stopping the calling test.

Today the fill method walks `own->second.steps` and switches on `test::FillStep::Kind`. Type goes into a `ValueEditor` found by name. Click finds a `QAbstractButton`, asserts it is enabled, clicks it and settles. Cell goes into a `Grid` cell at row and column. Pick finds a `QComboBox`, asserts the row is in range, sets the index and settles. Each step first asserts `w_`. Because all of this sits inside one method, any other test that wants to replay a fill script would have to copy the switch.

I'll move the loop into a helper that takes the whole fill entry, probably `RunFill`, and call it here. The Kind cases and the names in the failure messages stay unchanged. One catch is that gtest `ASSERT_*` only returns from the function it is in. A fatal failure inside the helper would let the caller keep going on a broken widget, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Whoever else calls the helper needs the same wrapping. A test should confirm that a disabled button or an out-of-range combo row still fails the outer test and stops it.